The failure tests for the drt sections assume that a type field lookup that goes wrong ends the whole section after printing one error. That is not the behaviour we want to pin down. A failed lookup should end only the entry or unit that asked for it, and the next one should ask again. The shared test helpers cannot express this today. The tests need to expect an error repeated once per entry, and to simulate a lookup that fails for the first few entries and then succeeds. They also need to check which entries are still printed among the error lines.

Today a FailureCase has a name, a spoil function and the section's whole expected output. Spoiling by erasing a field from the TypedTable makes every lookup of it fail for the rest of the run. So the "once" cases expect a single error line, which matches a section that gives up on the first failure. Once each entry asks again, erasing the field yields the same line once per entry. I want a small repeated(line, times) helper so the expectation reads as "this error, eight times" rather than a long literal.

The harder case is a lookup that fails for the first entries and then succeeds, which shows that later entries really do ask again. I could add a failure counter to the table's answer logic. Instead I'll wrap host.typedReads in findFieldAfter. It saves the field's place, erases it, and notes how many requests the table had already seen. After each answer it counts the requests for that type and field made since then. When the count reaches `failures`, it puts the field back, so exactly that many questions fail. The lambda captures the table by reference, which is fine because both live in the fixture for the test.

With partial failures, entries get printed between error lines. So FailureCase gains a `shown` list of expected entries, and linesWithout strips lines starting with a given prefix so the failure lines can be compared on their own. printedEntries probably serves for the shown list. `shown` defaults to empty, so the existing cases stay valid. The section tests need their cases renamed and their expectations rewritten to match.